The chat screen tests reach into the after-sales chat controller through public accessors for its refresh control and its message list, and build the controller from only a scheduler. That ties the tests to the controller's internal layout and leaves the controller finding its chat service and image loading by itself. The controller should receive its chat service and its image fetcher from whoever builds it, and the tests should find the spinner and list the way the app sees them, by object name. The controller can then drop those accessors without the tests breaking.

Today the chat screen fixture builds the controller with `new FeedbackViewController(poll.scheduler())`. Every check on loading state goes through `chat->refreshControl()`, for `isRefreshing()`, `button()` and `statusLabel()`. Every check on scrolling or width goes through `chat->tableView()`, for `verticalScrollBar()` and `viewport()`. So those two getters are public only because the tests call them. The controller also has to find the chat service and the image loader on its own, because nothing passes them in.

I want the controller to take its collaborators directly: the chat service from `services().chat()` and `ImageManager::rac_imageForUrl` as the image fetcher, with the scheduler still last. The other screens moving the same way (the store, the scanner, the service request form) are dropping their widget getters in favour of lookups by object name. The chat controller should match them. The constructor change itself is in the controller's header, and I still need to check that its parameter order matches what I pass here. That is also why this file now includes `Service/ImageManager.h`.

Rather than replace each `chat->refreshControl()` call with an inline `findWidget<RefreshControl>(chat, "refreshControl")`, I am adding two small fixture helpers, `spinner()` and `messageList()`. The second looks up a `QScrollArea` named "tableView". There are many call sites: `loaded`, `loadEarlier`, the first-load test, the failed-read test, the resize test and the send-before-first-page test. Spelling out the object name at each one would be noisy, and a single typo would fail in a confusing place. The gallery test does write the lookup inline, but it has only a few uses. The helpers are const and search again on every call. That matters because the lookups happen inside `waitUntil` lambdas while the screen is still building. If I cached a pointer I would also have to worry about the controller being recreated between the cases in the send-before-first-page loop, where `openChat()` runs more than once.

The risky part is whether the object names really are "refreshControl" and "tableView" in the controller. If either is missing, `findWidget` probably fails the test outright or returns null. A null return would crash on the first dereference, so I have to confirm which one it does. The type matters as well. `messageList()` asks for a `QScrollArea`, so if the table view is a subclass that only derives from `QAbstractScrollArea`, the lookup would miss it. I need to check its base class.

Nothing else about what the tests check changes. They still expect the first two reads to fill 20 rows with the newest in view, "load earlier" to bring the total to 24 and then to stop, the spinner to end with a visible status text after a 500 on the first or a later page, and the message list viewport to widen by exactly 80 when the window grows by 80. The only difference is how they reach the widgets. The keyboard view is still reached through `keyBoardView()`, so I am leaving that alone for now.

For verification, every case in this file should pass unchanged after the swap. If I deliberately misspell one of the names, the failure should show up at the lookup rather than as a crash. The gallery's `chatScreen()`, which builds the controller through the scene registry the way the side menu does, will need the same injected dependencies. That wiring is worth a look alongside this.